Curve line styles are stored and passed around as bare 16-bit integers, with their meaning kept only in comments such as "0 solid, 1 dash". Anyone reading or calling the curve style tables has to remember these codes. Line styles should carry a real named type, so that invalid or mismatched values stand out and the code reads clearly.

Right now CurveStyleTables::append_curve and set_style take a std::int16_t style, and m_Styles is a vector of vectors of int16_t. The tests already compare against named values like SOLID, DASH and DASHDOT, and those compile only because the names convert to integers. The painter's qt_pen_style still switches on the literal numbers 1 through 5. I want the LineStyle enumeration, which the header will pull in from enumerations.h, to be the type used end to end: in CurveDrawing, in the tables, in CurvePen and in the Qt mapping. I am keeping std::int16_t for width and point size, because those really are numbers.

Converting is the hard part. The line-property change handler gets a raw value and narrows it with low16. It now has to go through a conversion to LineStyle rather than being passed straight through. An unknown value should still draw as solid. That default comes from the switch's default branch, and the CurvePen comment should say so. The same cleanup applies to the precision notation, which gets a number-format conversion. Tests should compare m_Styles against vectors of LineStyle. They should also check that a new view state defaults to FIXED for both axes. Call sites that wrote 0 for the style, such as the benchmark, need SOLID instead. The same goes for add-only flags that used 1, which become NEW_LINES_ONLY.